The headless test support has a separate wrapper call for each kind of setup and inspection: system messages, environment, registry, process starts, events and message boxes. Each new piece of simulated state means writing another helper. Tests should read and set the simulated machine's state directly through one public access point.

Right now the tests seed system message texts through headless::SetSystemMessage, and they read results back through accessors such as headless::ProcessStarts, Events and MessageBoxes. Meanwhile the framework code, AfxSystemMessageText for one, already reaches the real state through headless::detail::TheMachine(). Every wrapper just forwards to a field of that machine. I want to expose TheMachine() publicly from Headless.h so tests and framework code share one path. Then tests write to systemMessages, environment, registry, startFailure and createInstanceFailure directly. The other option is to keep adding wrappers, and that only grows the surface. The dialog-driving helpers are a different matter, since they act as a user, so they move to a separate user namespace.

In this test I replace the four SetSystemMessage calls with map assignments and keep the same codes and texts, including the bare "\n" entry for code 2. headless::Reset() has to keep clearing the machine. The assertions stay as they are, so the message-text behaviour should come out identical.